The binary arithmetic operators on PolyEdge (add or subtract an offset, scale by a factor, multiply by a Matrix3x3) each spell out the same three-step body around their compound-assignment counterpart. The same pattern repeats in Line, CadArc, Cube, Plane and CadPoint. I want these non-mutating operators written compactly and uniformly in every geometry type, with results unchanged, so the boilerplate stops obscuring the code.

Today each of PolyEdge's operator+, operator-, operator*(double) and operator*(Matrix3x3) copies *this into a named local, applies the matching compound operator (+=, -=, *=) to it, and returns the local. The compound operators already do the real work and return PolyEdge&. So each body can be one expression: build a temporary copy of *this, apply the compound operator, and return the result. The member functions stay const, and the object is still never modified. One subtlety is that the return value is now copied from the reference that the compound operator returns, instead of coming from a named local that the compiler could elide. For these small value types that probably doesn't matter, but I want to note it rather than claim it is free. The other option, making these free functions or taking the left operand by value, would change signatures and overload resolution for callers, so I am keeping the member form.

The same rewrite applies to Line, CadArc, Cube (including operator/), Plane (including the Matrix4x4 overload) and CadPoint (including operator/), so the style is consistent across all the types. Tests should check that each binary operator equals a copy followed by the compound operator, and that the left operand is unchanged afterward.